The map benchmarks cover a raster, a generated polygon grid and point symbols, but not the case users actually complain about: redrawing the large interchange layers that OGR writes, with 100,000 and 1,000,000 polygons. We have no measure of how slow that redraw is, or how it compares with what Qt can do with the same screen points. I want a benchmark that redraws those layers at fit and zoomed in, in the file's own style and in the custom styles users compare. It should report each redraw beside a plain QPainter drawing of the same points, so regressions and the remaining overhead show up as one number.

Today this benchmark file draws a 10000 x 10000 raster, 100,000 ten-point polygons from the grid helper, opaque and half translucent, and 50,000 point symbols. All of that data is generated in memory. None of it goes through the interchange reader, so the real objects and part counts that come out of those files are never exercised. A time on its own also says little: I want to know how far the map's redraw is from a bare Qt drawing of the same geometry.

The input comes from the bench helper that writes the interchange files of a given size. That helper probably needs adding or extending next to the grid helper, which means the grid include now takes the bench directory prefix. I load each file once with TMapinfoMIF and wrap the objects in a visible vector Layer set up the way the viewer initialises one. Reading a million polygons is slow and has nothing to do with drawing, so I cache the layers in a static map keyed by count. Every argument combination after the first for a given count reuses the same layer. That is why the style gets reapplied on each run and not baked in at load time.

There are four styles. Style 0 keeps the file's own styling with UseCustom off. Style 1 is a solid custom area at opacity 128. Style 2 is a diagonal-cross hatch over an opaque yellow background. Style 3 is a hollow area with a 3 px dashed green outline. Each call resets CustomOpacity to 255 and builds a fresh area, so nothing from the previous style leaks into the next one on the shared layer. The view comes from FittedView on the union of all object bounds, at zoom 1 or 10. Taking the front object's bounds as the starting value assumes the layer is not empty, which holds for these generated files.

For the reference drawing I convert every ring to screen coordinates with the same DocToScreen call the map uses. I split each object's points by PartCounts and build the rings once, outside the timed loop. That way the plain drawing measures only QPainter's fill of the same points, with a solid brush and a one-pixel pen. I keep that reference fixed across styles on purpose. The ratio then shows what each style costs over the cheapest honest baseline, not over a matching Qt imitation.

Timing short redraws once is noisy. Google Benchmark's own iteration count would also redraw a million polygons many times. So I use manual time with one iteration and five repetitions. Inside a repetition I redraw until there are nine samples, or until the first time multiplied by the sample count reaches 0.3 s. I report the median and run the plain drawing once, interleaved, so both see the same machine state. The medians aggregate across repetitions, and the plain time and ratio go out as counters.

Nothing here asserts anything. What has to hold is that the layer is read only once per size, and that both paths draw into the same 32-bit target with the same background. The ratio counter should stay finite, which requires the plain time to be non-zero. Before relying on the numbers I still need to check that RenderLayers clears with the given white and draws all of the layer's objects at zoom 10.